The routine that sets up the program's standard database connection currently lives with the main window code. The non-UI loan logic, tests and benchmarks all need it, but they should not depend on the main window to get it. It belongs with the loan domain code instead.

Today this test includes "main_window/program_connection.h" and calls main_window::ConfigureProgramConnection on a TIBDatabase, a TIBTransaction and a database name. It then opens the database and checks that DBSQLDialect() is 1. The connection profile is not a window concern. It is shared by route fixtures, benchmarks, the portfolio dialog and the reconciliation checks. Now that the loan statements and portfolio check are moving under a loans namespace, the connection setup should move with them, to "loans/connection_profile.h".

I am keeping the function name and signature so that every caller only changes its include and qualifier. I am not leaving a forwarding alias in main_window, because it would keep the old dependency alive. In this file only the include and the qualifier change. The behaviour itself should stay unchanged. The existing assertion that the dialect is 1 and that transactions start normally is what pins that down. Other callers across tests, benchmarks and TFmain need the same update, and it is probably worth a look for any I missed.